Tearing down a class instance does more work than it needs to. Every stored field is touched even when it is a plain number or was already cleared by Release or Finalize. Teardown should release each counted value exactly once and skip everything else.

Right now `DropValues` empties `_values` first and then calls `Null()` on every slot, so plain numbers and other uncounted values also get overwritten. The destructor then finds the values by pointer arithmetic past `sizeof(SQInstance)` and runs `~SQObjectPtr` on all `_nstored` slots. That ignores `_values._n`, so slots already emptied by Release or Finalize are walked again. It also assumes the values sit directly after the object instead of reading `_values._p`. I will make the destructor use `_values._p` and `_values._n` as the single source of truth. It still zeroes `_n` first, so release hooks see no fields, and then releases each remaining value through `sq_release_raw`. Once `DropValues` has run, `_n` is zero and nothing is touched twice.

In `DropValues` I will call `sq_drop_counted` only where `ISREFCOUNTED` holds. Uncounted slots keep their stale bits, which is harmless because the emptied fields are never read again. I need to confirm that `sq_drop_counted` and `sq_release_raw` release exactly once in the same order as before. A test should build an instance with mixed ints and objects and count releases in two cases: after Release followed by destruction, and after destruction alone. Each counted value should be released exactly once, and hooks should see an empty field set.